Loading a savegame block has every loader read raw bytes from the file handle. Each one checks lengths against the end of the file in its own way, or does not check them at all. If a loader reads too little or too much, the rest of the file goes out of step. Loading should stay confined to each block's stated bounds, and damage should be reported in a consistent way.

Right now the world block helpers take a raw file descriptor. ReadWorldBlockPayload rejects a stated length above the caller's limit and then calls _read for that many bytes. Callers such as cKestruneView::LoadBlock pass WorldBytesLeft as the limit, which is computed from _tell and _filelength. cKestruneScript::LoadBlock skips even that check: it allocates header.length bytes and reads them. With the new reader over the whole savegame, NextHeader already refuses a block longer than the rest of the file, and it notes a fault when a block was not fully consumed. So a loader can simply take Rest() for the payload. WorldBytesLeft becomes dead and goes away.

ReadWorldBlockPayload keeps the limit check. Its result then depends on Rest() returning exactly header.length bytes, which fails if part of the payload has already been consumed. ReadWorldBytes now reads bytes that sit outside a block's stated length through ReadFollowing. Every caller must switch to SavegameReader& and the header comment must change, as must SkipSavegameBlock. Tests should cover a payload that has been partly read, an oversized length, and a short follow-on read.